Peak memory is read from the operating system in several places, and each place reads it its own way: the figures output, the progress line and the abs lu count line. These readings should come from one shared source so they cannot drift apart.

In print_figures I already call getrusage into a local rusage `u`, because I need ru_utime and ru_stime for cpu_s, and I print u.ru_maxrss directly as peak_memory_kb. The progress code has its own peak_mb that calls getrusage and divides by 1024. The lu driver has its own peak_kb that calls getrusage without checking the return value. That makes three private copies of one measurement. I am putting a single peak_memory_kb() in the stattime utility. It returns 0 if getrusage fails, and the others can call it.

Here I could just keep reading u.ru_maxrss, since `u` is already filled in. But routing the figure through the shared function keeps every report on the same definition, including the failure case. So getrusage stays for the CPU times, and the memory figure comes from the helper. This file needs the stattime header added. The other two files lose their copies and their sys/resource includes. A test should check that peak_memory_kb in the figures is positive, and that it agrees with the kB value on the abs lu line.